The limits on how much storage a run keeps from one message to the next are scattered through the code. Each sits as its own constant beside the code that uses it: spare data areas in the message buffer, kept rows and recipients in the driver, spare field entries, spare part lines. That makes the overall memory a run can hold hard to see or tune. I want these limits declared together in one place and used by everything that keeps storage between messages. Behaviour and memory use should otherwise stay the same. The thread-local keeping should say plainly why it is thread-local.

In this file, released data areas go into a thread_local vector, tSpareAreas, and keepArea keeps an area only while that vector holds fewer than kSpareAreas, which is 16 and defined locally. Debug and AddressSanitizer builds set kKeepsAreas to false and keep none. Elsewhere, the driver has its own kKeptCapacity and kKeptRecipients, the folded-name list has kSpareLimit, and the MIME code has kSpareLineLimit. All of them answer the same question, how much storage a run holds on to between messages, but from different files.

I'll pull these into a shared message/keep_limits.h. Here that means including the header, deleting the local 16, and comparing against kKeptAreas in keepArea and in the comment above it. I need to confirm kKeptAreas keeps the value 16 so buffer reuse does not change. The other files switch to the shared names as well: kKeptRecipients, kKeptTextBytes, kKeptFieldEntries, kKeptParts and kKeptPartLines. The driver also gains a helper that clears a vector while keeping its capacity only up to a limit. Both of those live in the new header.

While I'm in here, the thread_local uses deserve a reason in the comments. The spare areas outlive the buffer that released them, since a buffer lasts one file, and each thread keeps its own set without taking a lock. The staging area in ByteSource::readAreas outlives both the call and the source, so a run allocates it once, and it is at most one whole read, 1 MiB. The old comment's "kept from call to call" then becomes redundant and can go. The analysis tests should pin down that result storage is reused within kKeptRecipients and kKeptTextBytes and dropped beyond them. They should also check that the results stay whole after the message is released and the buffer's areas are reused.